Today a download follows symbolic links on its read path. If a link sits at the package folder, at a folder inside it, or at the data file, the task reads whatever the link points to, even outside the storage entry's root, and sends it to the peer. The same happens when the package folder is swapped for a link after the task is created. Downloads should read only beneath their entry's root, on both the file-system and the S3 entry. A link on the way should be refused with a reason naming the link, and a link's target should never be sent.

Right now `StorageEntry` has a pure virtual `PrepareReadPath` that returns one absolute directory string. For S3 that string is `JoinPath(MountRoot(), n->mount_dir)`. Download creation then hands the string on, and every later open resolves it again by name. That means the kernel follows any symlink on every component, each time it opens something. Nothing separates the entry's root from the part below it, so the code cannot tell which components it is allowed to trust.

There are two problems. At creation, a link at the package folder or at a nested folder is simply followed. The path can also change after creation: someone can replace the package folder with a link while the task serves, and the engine's next open by name will land outside the root. A single lstat check, or a realpath comparison at creation, would handle the first problem but not the second, because the check and the later use are separate lookups. What I need is to open the folder once, walking from the root without following links, and have the engine resolve names relative to that open descriptor.

So I'm splitting the read location into a root and a relative path. `ReadFolder` returns that pair. S3 answers with `MountRoot()` and `mount_dir`, and the base class refuses by default ("storage entry … has no read folder"), so an entry that doesn't say where it reads serves no download. `PrepareReadPath` stays available as a non-pure method that joins the two parts, which keeps any other callers working; I still need to check who those callers are. The file-system entry probably needs its own `ReadFolder` override as well.

On top of that comes `PinReadFolder`. It walks the relative path with the rooted helpers (`OpenDirUnder`) and keeps the descriptor in a `ReadFolderPin`, along with a path from `PinnedDirPath` that names the very folder that was opened. Whatever is later done to the name under the root, that path still points at the folder opened. The engine gets this path instead of the plain string, and the pin must live as long as the task does. The optional `missing` flag lets callers tell "doesn't exist" apart from "is a link" or "is a file". The error text takes the form "<path>: is a symbolic link, not followed", and the HTTP layer should pass it through as a 500 with that reason.

A link at the file itself is different from a link on the way to it. Pinning the folder doesn't see it, so creation succeeds. Serving must then refuse to open the file through the link, and no bytes of the target may reach the peer. I have to check that the engine opens segment files without following a final link. The "after creation" case depends entirely on the pinned path, not on a check at creation. Relative paths that try to climb out, such as "../outside", must also be refused.

The test should run every case on both the `fs://` and the `s3://` store: no link, a link at the package folder, at a nested folder, at the file, and at the package folder after creation. With no link the download must succeed and the bytes must match. Links at the package and nested folders must fail creation with the "not followed" text. The file-link and after-creation cases must create the task but fail the transfer without delivering the secret. At the end the target file must be left intact.